When a test asks the message-box test double for the last box shown and no box was shown, the test program crashes and every later test is lost. Such a test should instead fail on its own, under its own name, and the run should continue.

Today MessageBoxDouble::Last() is defined inline in the header as m_shown.back(). On an empty vector that is undefined behaviour, which in practice probably means a crash or garbage. Tests call boxes.Last().text after checking Count() with ASSERT_EQ, but a test that checks it with EXPECT_* keeps going when its check fails. So one missing box can bring down the whole test binary, and the report never says which test did it.

I am moving Last() out of line into the support source and including gtest there. When m_shown is empty, it calls ADD_FAILURE() with a clear message and returns a reference to a function-local static, default-constructed MessageBoxRequest. That static lives as long as the program, so the returned reference is always valid, and callers that search its empty text just get npos and fail cleanly. I use ADD_FAILURE rather than an assert or exception because it marks only the current test and needs no change at any call site. The header comment should say this. A test should pin down that Last() with no boxes shown records a failure instead of crashing.